The test harness marks a file only as "foreign" (another's, or linked), so tests cannot describe a leftover empty file's age, links, ownership or set-ID bits. The tool now decides takeover on those facts, so the extraction check must use the same rule.

Today a Directory in this test header holds a set, foreign_files, and the extraction rules say that no file of another owner that was there may be touched. That matches a world where an empty file can be reused unless it is another's or linked. Now the platform decides whether an empty file may be taken over from more than that: how recently it changed, how many links it has, who owns it, and its set-user-ID and set-group-ID bits. A single set cannot express those cases. So I replace foreign_files with a map from path to FileAttributes that lists only the files that differ from the defaults. I reword the comment on extraction_violation to say "empty file that may not be taken over", so it matches what check_files will test.

Other things have to change with this. directory_install probably has to copy the attribute map into the memory file system. The check in check_files should build each entry with file_entry and ask may_take_over, so the harness and the tool share one rule and cannot drift apart. An edge case is a file with no entry in the map. It takes the defaults: the user's own, one link, no set-ID bits, changed as the run began. That makes it too fresh to take over, so it counts as protected. Tests should pin down each reason on its own: another owner, a second link, either set-ID bit, and a fresh change time. They should also check that a genuine hour-old leftover may be reused.